The open-file-limit test's skip threshold and its explanatory comment no longer match what the case needs. The case now needs 76 open files at once. The test should skip only when the hard limit truly cannot fit the run, and its message and comment should state the real requirement.

Right now ASoftLimitBelowTheHardOneStopsNoRun skips when rlim_max is below 64, and the skip message says the case needs a hard limit of 55 open files. The comment explains that, without the raise, a limit of 6 stops the case at its first line-constants file and 50 to 53 stop it at its data files. The case now holds 76 files open at once, probably because its input or its channel-file locks grew elsewhere. On a host whose hard limit sits between 64 and 76, the test would run and then fail even if the raising logic is correct, and the message would point at the wrong number.

I'm raising the skip bound to 80 and changing the message to 76, which leaves a small margin, as the old 64-versus-55 pair did. I'm also rewording the comment more generally: each soft limit the test tries stops the unraised case at an input file or at the channel locks. Hard-coding new limit values would just go stale again. The soft limits the test sets further down still need checking so they stay below 76 and still cause that stop.